The application's startup registers the windows for personnel, lists, printing, billing and checks, but not the mandanten archiving window. Users cannot open that window from the program. It should be registered at startup so it is reachable like the other windows.

The main function calls a series of registration functions before handing control to frame::programmStarten. These include listen::fenster::ListeFrmRegistrieren, abrechnung::fenster::AbrgMaskRegistrieren and abrechnung::fenster::PrfgRegistrieren. Each registration probably makes a window type known to the frame so it can be opened later. The archiving window in the mandanten module is never registered here, so the frame probably has no way to open it. The fix follows the existing pattern. I include the mandanten archiving window header alongside the others. Then I call its registration function, mandanten::fenster::ArchivierungRegistrieren, with the other calls, before programmStarten runs. Registration after startup would be too late, since programmStarten is what runs the program.

The registration function itself still needs a look. I need to check that it exists in the mandanten module and that the module is linked into this executable. Otherwise the build or link fails. I should also check whether registration order matters, for example duplicate names or menu ordering. A test should confirm that after startup the archiving window is available to open and that the existing windows still register.